When an import swaps in a new state of the data folder, the old state is removed afterwards and any failure to remove it is ignored silently. If the old state holds a folder the importing user may not change, it stays where it is and can block later runs, and nobody learns why. An old state that cannot be removed should never stop a later import. It should be moved out of the way inside the data root. The user should be told which folder could not be removed and which right is missing. Recovery at start-up should also clean up such set-aside states where it can.

Today `StagedStore::commit()` syncs the staging folder, swaps it in, and then removes the old state, swallowing any error. `recoverStagedStore()` and the start-up path clear leftover staging and retired folders. `shownWithDataFolder()` rewrites messages so that the staging folder reads as "data". The constructor throws a plain `platform::FileError` when the staging folder cannot be made, and the store copy goes through `linkOrCopy`, which tries a hard link first and falls back to `fs::copy_file`. If removal fails because some subfolder is not writable for this user, the retired folder stays next to the data folder. The next run then meets it, and probably fails when making its own staging or retired folder. The user sees only a generic "nelze vytvořit" with no hint of the real cause.

I want the old state that cannot be removed to be renamed aside into the root, as `data-stara-` plus 12 hex digits. A random-looking suffix means two such leftovers never collide and never take the fixed sibling names that staging and retiring depend on. The user still has to be told, so `StagedStore` collects notes naming the folder and the missing right, and `takeNotes()` hands them over once. The run goes on, because the new state is already in place. The constructor gets the same treatment for a staging or retired folder an earlier run left behind: it removes the folder first, or sets it aside with a note. Recovery at start-up also sweeps set-aside states, "as far as they can be", and must not fail when one is still stuck.

Error kinds need separating. Failures of the staging machinery itself (making the folder, copying into it, clearing leftovers, the swap) name real paths. Feeding them through `shownWithDataFolder()` would rename the staging folder to "data" and mislead. So I add `StagingError`, a subclass of `platform::FileError`, that callers can tell apart while existing catch sites keep working. A link found in the store stays a plain `FileError`, now worded through `platform::linkRefusedText`. For the reasons after the colon I use `platform::failureReason` with `FileAction` Open, Remove and List. That way the "missing right" wording matches other messages.

I am replacing the copy with one that opens each store entry itself with `O_NOFOLLOW` and copies the bytes into a file created with `O_EXCL`. An entry that is no regular file is refused, naming its kind (adresář, pojmenovaná roura, soket, zařízení). `copy_file` would follow or block on such things. Commit also has to make the swap durable: after the rename I sync the folder that holds the data folder, not only the staging contents. `ImportLock` gains `error()` with the errno from opening the lock file, so a caller can say why the lock failed instead of treating it as busy.

Edge cases to keep in mind. Renaming aside can itself fail. Commit has already swapped by then, so it must not throw; it should note what it could. The sweep at start-up must leave stuck set-aside folders alone without aborting. A leftover whose name resembles the pattern but is not a folder needs a look before I remove anything. Notes must not repeat across calls.

Tests should pin the following. An unremovable old state ends up renamed aside and yields exactly one note naming the folder. A following run succeeds despite it. Recovery removes set-aside states it can. Staging errors arrive as `StagingError` with the real paths intact. For the copy race I add `setCopyObserver`, called with each entry just before it is opened. A test can then swap an entry for a link or a named pipe at that moment and check that it is refused, not followed or waited on.